When a month's salary is processed, the sheet counts every advance the staff member has ever taken against the recovery, including advances given after that month. Back-dated processing can then recover an advance from pay earned before it was handed out. A row with a negative net figure also gets through: it is paid as 0, and the month stays locked at 0 for good. Recoveries for a month should count only advances given up to that month's end, and negative net cells should be refused like negative loan or attendance cells.

Right now loanAboveAdvance and processSalaryPayment both ask SalarySheet for the staff name's outstanding advance with no date bound. That figure is every advance ever paid minus every loan deduction stored in any month. So if I process March in May, an advance given in April already counts as owed, and a March recovery can take it. The fix is to bound the advance side at the pay period's end while the recovery side stays whole. Every recovery already booked, for any month, still counts, so nothing gets recovered twice. The sheet module will gain periodEnd and an optional upTo on the read functions. I will pass periodEnd(month, year) from both the pre-check and the check under the write lock, so the two agree. If the month or year text can't be read, periodEnd gives an invalid date, and the read probably falls back to the undated figure.

hasNegativeFigures now also looks at the net cell. Today a negative net slips past it, gets paid as 0, and the month is locked at 0. I will refuse it the same way as a negative loan or present-days cell. The header comments need updating to match. Tests should cover these cases. An advance dated the day after the period end must be left out, and one dated on the last day must be included. A recovery booked for a later month must still reduce the amount owed. A negative net cell must make hasNegativeFigures return true.